The main conversion window's logic still speaks in the names of the old form's controls: edt, ed2, rbj, rbv, cb, cb2, OKbtnClick, OptionsbtnClick. Radio buttons are two separate checked flags kept in step by hand. The windows also take the whole dialogs object, though they only need its prompting roles. This makes the logic hard to read and easy to leave inconsistent. It should be described by what the user chooses and does, and the tests, including the text-fit test, must follow.

Today the Qt window writes straight into the logic's control mirrors. A change in ed2 sets m.ed2.text and then calls m.Change(). A toggle sets control.checked. For the radios, the handler flips logic_->rbj.checked and rbv.checked and then calls rbjClick. The buttons map to OKbtnClick, EditbtnClick, CancelbtnClick and OptionsbtnClick. Because the conversion target is two booleans, they can disagree. The window fills them in as a side effect, and the logic itself keeps no single idea of the target kind.

I am replacing this with one choice record on the logic that holds a single targetKind, plus verbs such as TargetTyped, TitleTyped, TargetKindChosen and ChoiceChanged. The radio handler ignores the "off" toggle, since another radio coming on always goes with it. That way each click records its kind once. I am not keeping the generic checked lambda with a radio flag, because that is the coupling I want gone. TMainfrmWindow now takes a const FrontEndDialogs reference, and the fixtures pass dialogs.Roles(). The Default enum moves to FrontEndPrompts.

In this text-fit test, the window is built from dialogs.Roles(). The tooltip text reads titleEdit.hint and falls back to a doubled targetEdit.hint when that hint is empty, which keeps the old branch. The options form gets the same Roles() change. Elsewhere, tests should check that clicking rbj leaves choice.targetKind at JFile and not Velmora. Renamed calls such as OptionsClick and convertButton.enabled need to behave as their old forms did. I still need to look for other callers of the old names.